When a run ends, reporting the result to the service blocks the dialog thread for the whole network exchange, including every retry. A slow or stuck service freezes the dialog. The reply is also read with no time limit and no size limit. The wanted behaviour is for the report to go out without the dialog ever waiting on the network. Each exchange should be bounded in time, and only a bounded amount of the reply should be read.

Today ResultReporter::ReportResult counts the try, prepares lastError and lastEvent, builds the URL and calls SendResultRequest inline. The dialog calls it from EndRun and from the retry timer, so every attempt runs the whole HTTP exchange on the dialog thread. The request has a cancel pointer but no deadline. The Discard sink accepts any amount of body data, so a service that trickles data or never stops holds the dialog for as long as it likes.

I'm splitting the work into two parts. The first, PrepareReport, stays on the dialog thread because it changes the record, *tries and values.last_error. It returns the finished URL. The second, Send, only performs the exchange and can run on a worker. I'm not moving the whole old ReportResult onto a worker, because that would touch record and tries from two threads.

SendResultRequest gains a deadline_ms that goes into the request. Its reply is cut off past kMaxReportReply. When the cut happens, the status is already known, so a 200 or 404 still counts as sent instead of being treated as a transfer error.

The dialog then has to start the worker and handle the posted result. It retries on a timer or destroys the window, and it must ignore the result once destroyed. Tests should check three things: a slow reply fails at the deadline, an oversized 200 body is still reported as sent, and the dialog is never blocked while the send runs.